The program's modules are tangled. The keyboard code reaches up into start-up, frame and window code to change window size, go full screen and reset. The texture loader writes into the text overlay. Shared state lives in whichever module happened to define it. The lower-level modules should stop depending on the top-level app code, so each can be built and tested without the rest.

Today this window file defines windowWidth, windowHeight and fullScreen, and its header exports them. The keyboard handler includes the window, frame and reset headers to call askForWindowSize, askForFullScreen and its own resetEverything, which seeds the random generator and oscillators. loadTextures also sets textOverlay.fontTexture, so the image loader depends on the overlay. The frame clock globals and settings are also owned by the app files. So input and the error logger depend upward on the app layer. My plan is to move the shared state into its own headers, the window state and frame clock ones among them. The keyboard will call through a programCommands table instead of naming app functions. That table's defaults do nothing until initScene connects resetEverything, askForWindowSize and askForFullScreen. I am choosing injection over just moving functions down, because window sizing and full screen belong to the app layer.

initScene must fill the table before any key can arrive, and it must assign the font texture after loadTextures. The bad-data test no longer can expect loadTextures to set fontTexture, so it sets the texture itself, as initScene does, and restores it afterwards. A test should pin that 'r', 'f' and the windowed path do nothing before start-up and reach the app functions after it. Other includes of the moved globals still need a look.